On the engine port, "communication.timeout" only limits how long a request's body may stall. A peer that sends partial headers and then stops still holds an engine-port thread for the framework's 60 s per read. The limit should cover headers and body alike.

Today the engine factory reads "communication.timeout" once at construction. In createRequestHandler it casts the request to HTTPServerRequestImpl and sets the receive time-out on its socket. That hook runs only after the headers have been parsed, so stalled headers never reach it. The fix I want is to move the limit into the HTTPServerParams the server is built with: the framework's own per-read timeout then applies from the first byte. A static serverParams() on the factory builds those params. It keeps the rule that the value is at least 1 s and that the framework's wait stays when the key is absent. This also removes the const_cast.

openPort then has to take params from its caller. The client port gets plain HTTPServerParams, and openPort still sets max-queued on whichever params it receives. This test helper, LoopbackServer, needs an optional params argument so tests can run the engine configuration. It defaults to fresh params so existing callers keep working. The existing body-stall test should pass serverParams(). A new test should send headers that stop mid-line and check that the server closes the connection (zero bytes received) well before its own 10 s client timeout.